The start-up code and the rest of the UI still use leftover names: the splash header is spelled "SplashSceen", the windows are globals called Loader, Form1, LogForm, AboutForm, HelpForm and OptionsForm with T-prefixed classes, and their headers have opaque names such as Unit1.h, Logs.h, Help.h, GestionINI.h and ProceduresSysImgList.h. This makes the code hard to read and to navigate. The windows, their globals and their headers should have descriptive, consistent names. Start-up order, window lifetimes and behaviour must stay exactly as they are, and the tests must keep passing.

Right now this start-up file shows the splash through a global Loader of type TLoader, declared in a header whose name is misspelled "SplashSceen". CreateWindows then builds FileList, Form1, LogForm, AboutForm, HelpForm and OptionsForm, calls OptionsForm->FormCreate(), and reports any std::exception through platform::ShowErrorBox. ReleaseSplash hides the splash, schedules deleteLater and nulls the pointer. DestroyApplicationWindows deletes the windows in reverse order, then FileList, then calls FreeSystemImageList. SetAboutVersionTexts copies RI1, RI2 and RI3 from the splash into the About window, and SetStartupImages sets pixmaps and icons from APPImgList and PopupImageList.

None of this is broken. The problem is the naming. "Form1" and "Unit1" are tool defaults, "Loader" hides that it is a window, "GestionINI" and "ProceduresSysImgList" are in another language, and "SplashSceen" is a typo. I want one scheme everywhere. Each class is named for what it is: SplashWindow, MainWindow, LogWindow, AboutWindow, HelpWindow, OptionsWindow. Each global is the lower-camel form of its class, and each header is named after its class. Settings helpers move to SettingsFile.h. The system image list helpers, including FreeSystemImageList, probably end up in ui/TypeIcons.h, and that needs a check once it is moved.

I could leave the old globals in place as aliases, so other files change gradually. I won't. Two names for one window is worse than a single mechanical rename, and the compiler finds every use I miss. For the same reason I won't keep forwarding headers under the old file names.

The risk is changing behaviour by accident, so this file must stay a pure rename. The construction order, the FormCreate call on the options window, the reverse deletion order, the deleteLater in ReleaseSplash and the null guards in ReleaseSplash and SetAboutVersionTexts all stay as they are. The splash-or-logo choice in SetStartupImages also stays as it is. Widget members such as RI1, Image2, GeneThumbnailsBTN and CheckBox8 keep their names for now. Renaming them as well would make this much larger, so that can come later. Some lines in SetAboutVersionTexts get longer, so I'll rewrap them to the formatter's width.

Other files need the same treatment. The language loader still refers to AboutForm->VersionHint() for the version check, to Form1 through a TForm1 pointer, to HelpForm and to TLogForm. Its ProceduresChaine include becomes support/text.h. The UI helpers that used to live in ui/Procedures.h, such as SetBusy and IsBusy, seem to go to ui/RunState.h. That is an inference from the test includes, so I need to confirm it. The test sources also have to switch to the new globals and headers. I'll grep the whole project for each old identifier and header name so nothing dangling remains.

The existing app tests already pin this down, and they should pass with only the names changed. The splash test checks the version labels "0.9" and "0", the nine step texts, and that the progress bar ends at a maximum of 9. It also checks the About window title and version label after ReleaseSplash, that only one message about English.ini appears, that the Logs and Language folders get created, that ACTIONLOG holds one line, and that the main window is visible. The busy-state test covers the cancel and close buttons and the options buttons. If all of these pass unchanged apart from the renames, the refactor preserved behaviour.